The script windows are still reached through a lookup of the whole program: a free `nv::slotwin::` table of hooks, plus `MF_Cod(k)`. Every main window shares that table, so a test that swaps one hook changes it for everything that runs afterwards. The wider aim is that each main window holds the hooks its subsystems gave it, just as the side panel's hooks already work. The remaining uses in this test file, the ones that fetch a slot's editor or window, should go through the main window under test instead of through the program-wide table. Behaviour stays the same.

This test file reaches a slot's `ScriptEditor` and window through `nv::slotwin::editor(slot)` and `nv::slotwin::window(slot)`. It uses them to load text for the pod viewer and to build the expected "Pod Viewer - " caption and the no-POD text. Those are free functions over one program-wide hook table. That table is exactly what is being retired: main windows should each keep their own script-window hooks, and the architecture check is being widened to cover them alongside the side panel's hooks.

The fix I'm going with is to ask the main window under test, `nv::test::mainWindow()`, for its `slotWindows()` and call `editor(slot)` or `window(slot)` on that. Other test files are moving in the same direction: `nv::test::scriptWindow(k)` replaces `MF_Cod(k)`, and hook replacement now goes through `slotWindows().hooks()` and `setSlotWindowAccess`.

I could use `nv::test::scriptWindow(slot)` here as well. That would make the pod tests depend on the concrete `TMF_Cod` type rather than the generic window and editor accessors they already use, so I'll keep the lookups going through `slotWindows()`. The new architecture rule forbids code outside app/ from going through `slotWindows()`. Tests probably sit outside the folders that rule covers, but I still need to check which folders the check actually scans.

The behaviour has to stay identical. Each test still has to:
- load text into the editor of the active slot, which comes from `ActiveSlot()`;
- check the viewer's title against the slot window's title;
- check the fallback text built from that caption.

The null check in the fixture's open helper stays as it is: if no editor comes back, the text simply isn't loaded. Later calls dereference the result directly, as they do now. This probably won't compile until every remaining `nv::slotwin::` user in other files is migrated, so I'll grep for them. The existing assertions on headings, size and caption already pin down that the viewer reads the right slot, and I don't need any new test here.